The pattern-matching code refers to a long list of engine services: tactical reading, influence, dragon and eye queries, and owl queries. When this part of the engine is built and linked without the modules that provide those services, the link fails on undefined references, so the pattern databases cannot be exercised on their own. The pattern code should link and run standalone, with each missing service giving a neutral "no" answer. The one exception is the "is there a stone of this color at one of these points" check, which should give a real answer from the board. When the real modules are linked, their definitions must be the ones used.

Right now this file ends with goaldump, a debugging printer for the goal array, and it defines none of the services the pattern helpers call. The declarations are there: a companion header declares play_connect_n, play_break_through_n, somewhere, cut_possible and the rest inside a conditional block. What is missing is a definition whenever the reading, influence, dragon and owl modules are absent from the link. That gap is why a standalone build fails at link time.

I want fallback definitions that disappear once a real one is linked. Marking them weak does exactly that: the linker quietly prefers a strong definition from the real module, and nothing has to change in the build configuration. A separate stub file selected by a build flag is the other option, but it means keeping a switch in sync with which modules are present. I'll put the fallbacks here, behind a single attribute macro, so they are easy to find and easy to retire.

The reading services are a special case. When engine/reading.h is available, the header should take its prototypes from that file rather than its own copies. So the companion header gets an else branch that includes engine/reading.h. Here, the reading fallbacks sit under a __has_include check, so they are compiled only when that header is missing. The influence, dragon, eye and owl fallbacks are always compiled and depend on weak linkage alone. Both __has_include and the weak attribute are GCC/Clang features, so I should confirm the project's supported compilers accept them.

Almost every fallback answers negatively. The predicates return 0, the whose_moyo, whose_territory and whose_area queries return EMPTY, initial_influence returns a null pointer, and join_dragons and influence_mark_non_territory do nothing. That keeps patterns whose constraints depend on analysis from firing on made-up evidence. The null influence pointer is only safe because the fallback whose_* functions ignore it. I should check that no caller dereferences the result of initial_influence directly. false_eye_territory also needs a weak definition sized to BOARDMAX, because some helpers read it as an array.

somewhere is the exception. Answering "does one of the listed points hold a stone of color" needs nothing but the board, so the fallback walks the variadic list, reads num_moves ints, and reports whether board[pos] equals color. It cannot honour check_alive, because deciding aliveness needs the dragon analysis, so it ignores that argument. It also keeps consuming arguments after a match, which keeps va_arg usage straightforward. When num_moves is 0, it reads nothing and returns 0. Every other variadic fallback returns without touching its argument list, which is fine because nothing requires a function to read its variadic arguments.

For tests, I want a standalone link of the pattern code to succeed with none of the service modules present. somewhere should return 1 when one listed point holds a stone of the requested color, and 0 when the stones there are of the other color or the list is empty. A build that links the real influence or owl module should show that the real definitions win, for example by checking that whose_territory gives a non-EMPTY answer on a position where the real module would find territory.